When a peer opens several L2CAP credit-based channels back to back, only the first request is put to the user. Any request that arrives while that dialog is open gets refused at once, so a peer cannot open multiple channels. Each incoming channel request should be asked in turn. Requests still waiting when the connection ends should be dropped, and that drop should be logged.

Right now receivedCreatingCOCRequestProc calls DialogOfAKind::refuseWhilePending under the "COC connect request" kind. A second request that arrives while a dialog is up gets an immediate refusal through CCreateCOCReqDlg::sendRefusal. That behaviour rules out back-to-back channel opens. The main dongle widget has the same single-dialog rule for CIS requests, so I'm replacing both with one queue type, RequestQueue, keyed by request. The COC key is peer_cid and the CIS key is the handle. The widget header gets a RequestQueue member. Its admit call still accepts a refusal callback, and I expect it to use that only for a duplicate key. I'm moving the dialog code into askChannelRequest and draining the queue with next() in a loop.

Because exec() spins a nested event loop, the page can be destroyed or the connection can end while a dialog is open. The loop therefore checks a QPointer and m_wire.connectionEnded() after each dialog. endConnection can no longer stay inline. It has to clear the queue and log how many requests it dropped. Tests should cover three cases: two requests with different peer CIDs are both asked, one after the other; a repeated peer CID is refused; ending the connection partway through drops the waiting requests and nothing further is asked.